The tokenizer does the same work twice on the most common read pattern. Readers peek at a token with `next_token(..., advance=false)` and then read it, or peek again at the same place. Each call scans from scratch, skipping blanks, comments and newlines again. A side effect is that the parsed-lines counter counts a peeked token's newlines a second time when the token is then read. I want a reread at an unchanged position to cost almost nothing. Token kind, text, end position, `starts_line` and character value must match a fresh read exactly, for any flag combination. Newlines passed should count once per actual read.

Today `next_token` records the start index, line and column, then loops over the input. Depending on `skip_blanks` and `skip_newlines` it skips spaces, tabs, carriage returns and newlines. It sets `tok`, `tok_len` and the kind, and for the LSP it works out `at_cursor`. If `advance` is false it puts the position back. Nothing is remembered between calls, so a peek followed by the real read scans the same bytes twice. Whatever the newline branch does to the parsed-line count happens twice as well.

I will keep a single remembered result on the `Parser`. It holds the start and end position, the token start and length, the kind, `starts_line` and `char_value`. A call reuses it when the index, line and column all equal the remembered start. Comparing all three catches every other way the position moves, such as `advance_chars` or `restore_position`, so no call site needs to invalidate anything. The one thing position cannot detect is the underlying bytes changing. `set_chunk` therefore empties the cache when the new chunk's data pointer or length differs. This relies on the data staying fixed while a parser reads it, which I should state in the struct's comment.

The harder part is the flags. A peek often uses different flags from the read, so matching the flags exactly would miss many hits. Only three flag sets behave differently: none, blanks, and blanks with newlines, because newlines alone skip nothing. I map them to bit positions 0, 1 and 3. While scanning I track which sets would have produced the same result. All three start valid. Skipping a blank rules out the set that skips nothing. Stopping at a blank, or meeting a newline at all, rules out every set except the one actually used. That set is always OR'd in, so the scan just done is always reusable with its own flags.

For speed I will split the function. An inline front checks the cache and copies the stored result straight into the parser. It moves the position only when `advance` is set, and copies `char_value` only for `TOK_CHAR`. Everything else goes to a `noinline` slow path, so the hot check stays small. The slow path keeps the original tail: it sets `kind`, runs the LSP cursor computation, and restores the position for peeks. The fast path refuses to run under `p->build->lsp`, so `at_cursor` is always computed. The slow path can still use the cache for the scan itself in that case.

The scanning loop moves into its own helper that reports `starts_line` and the valid flag sets. Cache hits skip that loop, and with it the newline branch, which changes the line count. A peek then a read of the same token now counts its lines once. Rereading after `restore_position` to an earlier place still counts again, because only the last token is cached. The existing test expecting a total of 5 has to change to match.

Tests should check that a cache hit is indistinguishable from a fresh read. For a range of inputs, I would peek or read with every flag combination, then call again with every combination. Each result should be compared against a parser that only did the equivalent advance. The comparison covers kind, text, index, line, col, `starts_line` and, after zeroing it first, `char_value`. The inputs should include blanks, tabs and `\r`, newlines, comments, character and string literals, compound operators and end of input. I also want a test that moving by other means forces a rescan, and one that pins down the corrected line counts.